Today, asking for a link server in front of a USB, TCP/IP or serial device link fails: aLink_CreateServer always returns 0, and the C++ Link refuses with aErrUnimplemented whenever a server is configured. I want a working link server, so other clients can share one device link.

Right now aLink_CreateServer is a stub that returns 0, and its header comment says the server is not part of this build. Link::impl::linkCreateHelper checks config.enabled first and returns aErrUnimplemented before it creates anything. I plan to build on the existing server in common/aServer.h. It sits in front of the device link, and the caller gets back a client link through it, which then holds the caller's use of the device link. Because of that, the device link's record needs to own the server, so aLink_Destroy can take it out and call aServer_Destroy. The server's actors then see the link stopped and its queues gone, and they end their current step. The header comment has to describe the new contract. On failure it returns 0 and leaves the device link as it was. A zero interface address means 127.0.0.1, and localOnly always serves 127.0.0.1. On success *port and *interfaceAddress report where the server listens. A device link that already has a server does not get a second one.

On the C++ side, I create the device link first and then wrap it. If aLink_CreateServer fails, I destroy the device link, because that use belonged only to this Link. Tests should cover several things: a server on port 0 reports a real port, localOnly ignores the requested interface, a second server on the same device fails, a failed server leaves no device link behind, and destroying the device link also tears down its server.